The file list's column widths are kept in a side array. They are never applied to the list, and any resize the user makes is not saved. The widths read from settings should go onto the real list control. The shutdown snapshot should store whatever widths the list has at exit, so the user's layout carries over between sessions.

Right now SetFilesColumnWidth takes columns 1 through 4 and writes the width into m_filesColumnWidths at index column - 1. That array starts at {125, 60, 125, 125}. Snapshot copies the array back into filesColumnWidths. So the stored values make a round trip, but lvwFiles never sees them. A user who drags a column wider gets the old number saved at shutdown. The array was a holding place for a control that had not been built yet. lvwFiles now exists in m_controls, so I can drop the array and use the control directly. SetFilesColumnWidth keeps its 1-to-4 range check and calls setColumnWidth(column - 1, width). Snapshot reads columnWidth for columns 0 to 3. This needs the QTreeWidget include, and the member has to come out of the header.

Open points to check. Setting a width probably only works if lvwFiles already has at least four columns when the loader calls this. The defaults now come from the control rather than the array, so they probably need checking too. A test should load a width, confirm lvwFiles shows it, change a column directly, and confirm Snapshot reports the new value.